The nonlinear normalisation stage costs too much per character. Each of the several hundred segments recomputes its profile weights with a division and clamps its ranges, and the Gaussian diffusion scatters bin by bin through a data-dependent branch that defeats vectorisation. I want this stage faster, in the same spirit as the speed work in the feature extractor. The results must stay bit-for-bit identical, including the signed 16-bit ratio and the 16-bit wraparound, because the trained model depends on the exact preprocessing. The public ascending-order mapping entry point must still cut its ranges at the last counter.

Today `AddSegmentDensity` takes the absolute extents of a segment, picks the steep or flat case, and calls `CrossAxisWeight`. That function does an integer division to form the signed 16-bit ratio. The result then goes through selects for the empty case and into `AddSegmentRanges`, which calls `AddRange` for each axis. `AddRange` orders the ends, returns if the low end is past `kLast`, and clamps the high end. `HRNormalize_DiffuseGaussianWeight` copies the profile aside. For each bin it then branches on `kLightBinLimit` and calls `Spread`, which scatters `value * spread[k]` to neighbouring targets and skips the ones outside the profile.

The weights depend only on the two extents. After `HRNormalize_LinearNormalize` those extents are small: the frame bounds them to 0..62. So I can build every pair once at compile time into a `kSize` by `kSize` table, using the same constexpr routine that defines the general rule. The table and the rule then cannot drift apart. The zero-length case moves into that routine and returns zero for both axes. The steep/flat choice moves there as well. The per-segment path shrinks to a table load and two range adds, with no division.

The clamp in `AddRange` exists for inputs that may lie outside the frame. On the `HRNormalize_Process` path, every point that is not a marker has already been put into the frame by the linear stage. So the plain add there can drop the checks, and I'll note that assumption where the loop runs. `HRNormalize_MappingInAscendOrder` takes arbitrary points from callers, so it keeps the clamping in a separate wrapper. Both sides keep the "either order" handling. I still need to confirm that the linear stage really bounds every coordinate below `kSize`, and that `kSize` covers the largest extent. An index past the table would read out of bounds, where before the code only clamped.

For the diffusion, I could keep the per-bin scatter and simply unroll it. The branch would remain, though, and the bounds test on every target would too. Instead I split the profile into a light part and a heavy part, zeroing the bins that belong to the other kind. I then spread each part as a whole convolution into the target. A padded source with `kHeavyRadius` zeros on each side means every read lands in a valid slot. Targets outside the profile are simply never written, which matches the old dropping. The inner loop runs over all positions with one weight, so it can vectorise. This relies on `kLightRadius` being at most `kHeavyRadius`, which I should check or assert.

Equivalence holds because every contribution is the same product, `source[t-k]*spread[k+radius]` against `value*spread[k+radius]` at `center+k`. Addition modulo 2^16 is commutative, so the changed summation order cannot alter the truncated 16-bit result. The same multiset of terms reaches each target. Zeroed bins add nothing, just as empty sources did before.

A test should compare the new stage against a copy of the old code over many random point sequences and profiles. It should include segments of zero length, purely horizontal and purely vertical segments, and segments that touch the last counter. It should cover bins exactly at and just above `kLightBinLimit`, and heavy bins near both ends of the profile. `HRNormalize_MappingInAscendOrder` needs coordinates beyond `kLast` to confirm the ranges are still cut there. The table entries should also be checked against the routine for every pair of extents.